The corpus test only checks that value cells match what xlrd saw in each third-party sample workbook. It should also compare sheet visibility, merged areas, and hidden rows and columns against the oracle. That way reader regressions in those areas get caught on real files and not only on synthetic ones.

The corpus test loads every sample workbook and compares its value cells against the peer oracle built from xlrd. It tallies results per category in byCategory and per type in byType. The summary lines describe everything in terms of cells: "all cells matching" per category and "<type> cells matching". Once the comparison also covers sheet visibility, merged areas, and hidden rows and columns, that wording misleads. A category count now means files where everything agreed with the oracle. A byType entry may be a structural kind, such as merged areas or hidden rows, and not a cell type. So I reword the per-category line to "files matching the oracle", drop "cells" from the per-type line, and update the header comment to list what is compared.

The extra comparisons themselves probably live in the oracle code and the loop body. I still need to check that the oracle exposes visibility, merges and hidden rows and columns in a shape the reader can be compared against. The existing EXPECT_GT on byCategory["biff8"].Loaded stays as it is.